Loading skin XML files is slower than it should be. The parser does per-character work through the platform for every character, even plain ASCII, and it converts byte input to UTF-16 in two passes. Large skins feel the cost when they load. I want parsing and conversion to do less work per character and per file, while the result stays exactly the same. Names, attribute values and text beyond ASCII must keep every character. That includes combining marks, surrogate pairs and multi-byte UTF-8, also when entity decoding shifts the text that follows.

Today every step through the text calls CharNextW. That happens in SkipName, in SkipWhitespace, in the data loop of ParseData and in SkipMarkupDeclaration. IsNameCharacter also sends every character, ASCII included, to iswalnum. ConvertMultiByte calls MultiByteToWideChar twice: once with a null buffer to count, then again to fill a buffer of that size. So almost all skin markup, which is ASCII, pays for platform calls whose answer is already known.

The step can be decided locally in the common case. A code unit below the combining marks, U+0300, is one character on its own when the unit after it is also below U+0300. That covers the terminator too, since zero is below the limit. The step there is one unit. If either unit is at or above U+0300, I fall back to CharNextW. That case covers a base letter followed by a combining mark, surrogates and other scripts. Checking p[1] is what keeps "e" plus U+0301 a single step, as it is now. Checking that p[0] is not zero keeps the fast path from stepping past the end. I'll wrap this in a small NextCharacter, with a const and a non-const overload, and use it wherever CharNextW is called today. I prefer this over a faster call with no fallback, because the character boundaries should stay the same as now for anything that isn't plain Latin.

IsNameCharacter gets the same treatment. Below 0x80 I test letters, digits, underscore and colon directly. Above that, iswalnum still decides, so names like Größe or 名前 behave as before. This also stops ASCII results from depending on how the C runtime classifies things.

ParseData copies each character from p down to out so that decoded entities can shrink the text. Until the first entity is decoded, out equals p and the copy writes each unit onto itself. When they are equal I can just advance p by one character and set out to the same place. The branch that copies a space with out++ and p++ keeps the two equal. Once an entity or collapsed whitespace has moved p ahead, the copying loop takes over and moves whole characters, surrogate pairs and marks included.

For ConvertMultiByte I drop the counting pass and allocate length plus one units. A single byte never produces more than one UTF-16 unit. UTF-8 gives at most two units for four bytes, and double-byte code pages give at most one unit per byte. I'm fairly confident this holds for the code pages the loader uses, and I'll note the assumption in a comment. I convert once into that buffer with the source length as capacity, fail if the result is zero or less, and terminate at the count actually converted. The INT_MAX guard stays. The old check that the second pass matched the first goes away with the first pass. Any over-allocation is a few unused units.

A test should load text with non-ASCII element and attribute names, such as Größe, Maß and a CJK name. It should also carry an accented attribute value and an element named Ä. It needs text where an entity comes before a combining mark, a surrogate pair and ÿ, so that the shifting copy has to move them all intact. A second case loads UTF-8 bytes whose characters take several bytes each. It checks that the attribute value and the text end exactly where they should, which pins the terminator position after the single-pass conversion.